The instance runs without any tray icon. Users have nothing on their desktop showing whether the keep-awake session is active, and no quick way to turn it off or quit. When a display is available, the running instance should show a tray icon whose look and texts follow the current state, with a small menu to deactivate and to quit. It should tell the user once when no tray can show it. A second launch should be able to bring the icon back.

Right now AppDelegate is built from a Machine alone and assumes no display. It sets up the state, the timer, the clock-change watcher, the URL command router and the termination-signal routing, but it has no tray at all. The command-line entry point also says it runs "without the tray for now". To add a tray, the delegate needs to know whether a QGuiApplication is running. When one is, the screens should come from Qt, and under X11 mirroring from RandR, rather than from the graphics cards. So I am giving the constructor a second parameter, `withDisplay`, that defaults to false so existing callers and headless tests keep working.

I want the tray wired in exactly one place. The delegate gets `startTray`, which takes a TrayFunctions bundle and owns a TrayController. I keep the Connection objects from Support/Signal.h in a vector so the tray stays in step with state changes and disconnects when the delegate goes away. The presentation and menu logic stay outside the delegate, passed in as functions. That way the entry point can supply a basic present/buildMenu now and swap in the full presenter later without touching the delegate. The `tray_` member is declared after the state and timer members, so it is destroyed before the things it shows. `showTray` returns false when there is no tray or nothing can display it, so a second launch can react.

The edge cases: there is no session bus, only the XEmbed fallback is available (that needs a QApplication), or no tray host exists at all. In that last case the user is told once. Tests should pin down that `showTray` is false before `startTray` runs, that the tray refreshes when the active state changes, and that `quit` still runs safely twice with the tray present.